The title balls test clears its canvas with raw GL calls and includes the GL header directly. The drawing tests should instead clear through the project's own drawing layer, so they no longer depend on GL headers and behave like the other drawing tests.

Today the test ABallDrawsItsSquare sets the clear colour with glClearColor from kGround, scaled to 0–1, and then calls glClear on the colour buffer. That is why the file includes <GL/gl.h>. Other drawing tests do the same, and they all go around the painter. The painter in graphics/draw/Painter.h has a Clear that takes a Color4f. If the tests use it, they clear the same way the engine does and drop their direct GL dependency.

I include Painter.h and replace the pair of GL calls with a single hgl::draw::Clear. It takes a Color4f built from the same kGround values and alpha 1, so the ground colour does not change. Tests elsewhere sometimes set the colour once and then call glClear inside a loop. When they move to Clear, they have to pass the colour on every call, because Clear does not keep it. The check that stays is this: after Update, the pixel at (cx, cy) still reads with red above 220 against that ground.